The time limit's minutes come straight from the saved configuration record, and a record edited by hand can hold a negative or huge number. The millisecond allowance then wraps around, so the browser locks at the wrong time. Out-of-range minutes should behave sensibly: negative counts as none, and very large is held at the most that fits.

Today CMainFrame turns the minutes into an allowance in two places, the constructor and OnTimeLimitTick, each by casting to uint32_t and multiplying by 60000u. A negative m_nLimitMinutes becomes a huge unsigned value. Anything above what 32 bits of milliseconds can hold wraps modulo 2^32. Either way the allowance bears no relation to what the record says. Guarding each call site separately would repeat the bounds twice. Instead I am adding one function next to ShouldLock, TimeLimit::AllowanceMs, so both places share it and it can be tested without a window. It returns 0 for zero or below, so the lock comes at once, which is the cautious choice for a nonsense value. It caps at UINT32_MAX / 60000, which is 71582 minutes, before multiplying, so the product cannot overflow.

The test should pin down the edges. Ten minutes gives 600000. Zero, -1 and INT_MIN give 0. 71582 gives 4294920000. 71583 and INT_MAX are held at that same value.